The explorer window has no way to see the corpus's documents with the fields from the folder's metadata file, and no way to restrict questions to some of those documents. A user who wants only texts from 1850 onward, say, has to ask the whole corpus. The window should offer a documents dock that lists each document with its metadata columns, sortable with numbers compared as numbers. A filter typed there should limit the tree, the lines and the summary to the chosen documents. A bad filter, or one that matches nothing, should explain why and leave things as they were. Clearing the filter should restore the whole corpus.

Today the session asks every query over the whole corpus. The window has docks for lines and text but none for documents. The metadata a folder can carry, such as a metadata.csv with path and year columns, is never shown or used to choose anything. I am adding a documents pane in its own dock, reachable from the View menu. It emits the entered conditions, and the window hands them to the session's setDocumentFilter. The session keeps a DocumentSubset as within_ and gives it to every entry it pushes, so queryOf carries it into the query. The lines built for plain phrases keep only occurrences inside it. When the corpus is indexed anew at the same path, the same conditions choose the documents again. A different corpus drops the filter.

I route the filter through the session rather than having the pane filter its own table. The tree, the lines and the summary all read from the session, so one subset held there keeps them consistent. The summary gets a prefix in the form "1 of 2 documents, 24 of 41 tokens; ". When setDocumentFilter fails it fills a reason, and the pane shows it. On failure the subset and the table should stay as they were.

There are edge cases. A condition with no operator, like "year", is malformed. "year > 3000" is well formed but matches nothing, and that too should be refused with a reason rather than leave an empty corpus. An empty filter must clear within_ entirely. Sorting by year has to compare numerically, or "900" sorts after "1850".

The test should pin this down. It writes a two-document metadata file and checks that the year header sits in column 3. It checks that an ascending sort on that column puts b.txt first. It searches "cat" and filters with year >= 1000. Then it expects the session to have a subset, the table to show one row, and the forward tree to count a.txt's three hits, fewer than the count over both files. The lines pane should also total 3, and the summary should begin "1 of 2 documents, 24 of 41 tokens". Both wrong filters should leave the problem label visible and the table at one row. Clearing the filter should restore the full count.